Scanning an original text, sorting text IDs and searching the ID index all collate by whatever code page is current at the moment of the call. A text cannot be scanned or sorted in the code page it belongs to unless the global setting is switched first, and results change if that setting differs between building an index and searching it. The scan, its begin-line check, the ID ordering and the incremental search should all use a code page that the caller names, so the results follow the text and not the global state.

Right now `ScanOriginal` and `ScanHugeOriginal` take only the text. Under them, `IsBeginLine` calls `EqualsNoCase` with no code page. `collation::PrimaryWeights`, `FamilyMarks`, `SortRecords` and `CollationOrder` all reach the weight tables through `W()`. `W()` builds one `Weights` per code page once, then picks the entry for `CurrentCodePage().Index()`. So the per-page tables exist, but the choice among them is made from global state deep inside the collation code. The caller has no way to say which page a text is in.

That is the cause. The ordering of the index, the case-insensitive match of the begin line, and the binary search in `Search` all silently depend on the current page at each call. If an index is built under one page and searched under another, `CollateCompare` in the search disagrees with the order the index was sorted in. The search can then miss IDs that are present.

I want the page to be an explicit `const CodePage&` parameter all the way down. That covers `ScanOriginal`, `FindBeginLine`, `IsBeginLine`, `EqualsNoCase`, `W`, `CollateCompare`, `CollationOrder`, `CollationKey`, `PrimaryWeights`, `SortRecords`, the `Sorter`, `CompareFrom`, `FamilyMarks`, `SortTextIds`, `BuildTextIdIndex` and both incremental searches. `W` keeps its one-time static table and just indexes it with `page.Index()`, so nothing is rebuilt per call.

One alternative is to switch the current page around each call and restore it afterwards. That keeps the hidden dependency, and it breaks if anything runs at the same time. Another is a default argument that falls back to the current page. I won't add one: every caller should have to decide which page it means, and the compiler will point at each call site that needs a look.

`Sorter` and `FamilyMarks` will hold the page as a reference member, `page_`. The `CodePage` passed in has to outlive them. That holds in `ScanOriginal`, where `marks` and the sort live inside the function that received `page`. Still, any other place that constructs them, or calls `SortRecords`, needs checking.

Both paths must get the same page. The huge-text path goes through `CollationOrder`, the normal path through `SortRecords` with `PrimaryWeights(page)`. Otherwise the two paths could order the same IDs differently. The begin-line check matters too: `kBeginLine` is matched case-insensitively, and case folding is probably page-specific.

The headers for all these functions change, and so does every caller. Callers that really do want the current page will probably pass `CurrentCodePage()` themselves, which makes that choice visible. Whether anything else still depends on `CurrentCodePage()` needs a look.

A test should scan the same bytes with two code pages whose weights differ, while the current page is set to something else. It should check that each scan's index order matches `CollationOrder` for the page given, not the current one. It should also check that `IncrementalSearch` with the same page finds every ID in that index. A case-varied begin line should be detected according to the page passed in. And a text above `collation::kMaxRecordSize`, if one is practical to build, should give the same order as a small text under the same page.